On the posting page the cashier's amount is taken almost as typed. "350,50", the way Serbian cashiers write it, or an amount with a stray space, fails only after the cashier has already confirmed, and the error is in English. A zero or negative amount such as "0" or "-5" gets through. The "fill everything" message does not say which field is empty. A payment that drives the till negative gets the same plain "Da li ste sigurni?" as any other. Currency and direction can be typed over, and they carry over to the next cashier who logs in. After a posting, the group list keeps showing the old group.

Today BitBtn8Click reads Edit4 raw. Its only refusals are an empty amount, the literal "0.00", or an empty reason or group, and all of them get one generic message. After that it asks "Da li ste sigurni?" and hands the text to storePosting. Only there does Money::parse run, and only there is the MaxAmount bound checked. So a malformed amount throws after the cashier has said yes, and a too-large amount throws the English "'%1' is too large an amount". The bound test, `amount > MaxAmount || -amount > MaxAmount`, lets any negative amount within the bound through as a posting.

I want to split validation from storing. A new checkPostingInput collects every empty field and names them in Serbian, using "Nije popunjeno" for one field and "Nisu popunjena" for several. It keeps the old "Morate popuniti…" line first so cashiers still recognise it. Then it turns the text into a Money through a small helper that trims the text and maps a decimal comma to a point. A text holding both a point and a comma, like "1.234,56", is ambiguous, so I refuse it rather than guess which is the thousands separator. The helper relies on engine::Money::tryParse, which I expect to exist and which still needs a look. The check then refuses anything not above zero, and anything above MaxAmount, with a message naming MaxAmount.toText(). It returns nullopt after showing the reason, so the question is never asked for bad input.

storePosting then takes an engine::Money instead of text. It writes amount.toText(), which means the journal gets the normalised form rather than whatever the cashier typed. I'm dropping the range check from storePosting. Its contract becomes "amount above zero", and the only remaining throw is a journal failure; the header comment needs updating to match.

For the question, postingQuestion opens Table3 and sums the current currency's in and out columns straight from the journal rather than trusting Edit2/Edit3, since another desk may have posted in the meantime. Only for a payment out (RadioButton3 unchecked) does it check whether the balance would go below zero, and if so it prefixes "Stanje kase ce biti negativno. ". Reading the journal can throw EngineError. In that case I show the message and return before asking, and nothing is stored.

The currency and direction combos (ComboBox2, ComboBox3) stop being editable, and I remove their lineEdit textEdited connections, because lineEdit() would be null once they are not editable. Keyboard selection still works through the item that begins with the typed key. A resetPostingChoices sets both back to index 0 and calls their change handlers, so the radio buttons follow. BitBtn9Click calls it when the posting page opens. After a successful posting, ComboBox4 is reset to index -1 with GroupPrompt as its edit text, so it matches the cleared Edit12.

Tests should pin down several things. The per-currency/direction test has to expect the negative-balance question for the euro payment that drops below zero, and the plain question otherwise. The incomplete-input rows each name their empty field, plus a row where everything is empty and all three are listed. There should be not-a-number cases carrying the "upisite ga kao 350.50 ili 350,50" hint, and an ambiguous "1.234,56". A comma amount should be accepted and stored with a point, zero and negative amounts refused, and an amount over MaxAmount refused, all without any question being asked. Finally, a new login should bring back DINARI and IZLAZ.